When the screen saver runs with DirectX, the hardware surface covers the whole window, yet the form still keeps its own screen-sized backing store. That buffer is never seen, so it only wastes memory, and more so on large or multiple monitors. The form should not hold it in DirectX mode.

In FormShow the form is sized to the full screen rectangle, and the DXDraw1 widget is made visible when UseDirectX is set, so the hardware surface covers everything. The form itself still paints through a QPainter in paintEvent. Qt therefore keeps a backing store for it the size of the screen, and no pixel of it ever shows. Hiding the widget or skipping the paint does not release that buffer. Setting Qt::WA_PaintOnScreen does, because Qt then skips the backing store. The attribute has to follow UseDirectX each time FormShow runs, so switching back to software drawing brings the normal path back.

With WA_PaintOnScreen set, the widget must report no paint engine. I override paintEngine to return nullptr in that case and QDialog's engine otherwise, and the header needs the matching declaration. paintEvent must also return early in that state, because a QPainter with no engine would fail. A test should check that with UseDirectX on, paintEngine is null and painting is a no-op, and that with it off the normal painting still runs.